The tree comparison and tool-running helpers live in interop-only support code, so tests outside that suite (backup tests such as Sicherung and DakotaSicherung) still reach into `interop::DiffTrees`. The comparison should be a shared test utility that every suite uses the same way, without depending on the interop support code.

The test `StartArchivesTheLoadedYearForTheOutsideToolsAndStampsIt` unpacks the archive with unzip into a temporary folder. It then checks that folder against the snapshot using `interop::DiffTrees`, expecting an empty string when they match. That ties this backup test to the interop support code. The interop suites themselves are moving to shared support headers for trees, tools and zip extraction, with `test::CompareTrees`, `test::toolOutput` and `test::ExtractAll`, so the old helper is probably going away. I switch the call to `CompareTrees` and keep the empty-string expectation. The checks for the umlaut file name and the empty nested folder `Leer/Unter` stay as they are.

I also need to look at this file's includes. The unqualified `CompareTrees` only resolves if `support/trees.h` is included. It also needs either a using-declaration for `test::CompareTrees` or a fixture helper, as in the other backup test. The test should still catch any byte or name mismatch after the unzip round trip.